The tests build sqlsim connect strings in two ways. Some call a helper that lives in the record-test utilities, and others paste the "DRIVER=sqlsim;DATADIR=…;DATABASE=…;AUTOCREATE=1" text together by hand. There should be one shared way, available to every test area, so the format stays the same everywhere and is easy to change.

Right now `recordtest::SqlsimConnectString(dir, name, trace)` sits in the records test utilities, next to `RunScript` and `CreateScript`. It always appends a TRACE part. The records tests use it, but the scripts, ODBC-error and parallel-write tests cannot call it, or do not, and build the string inline without a trace. So there are two spellings of one format. I'm moving the helper into a shared support header under `testenv`, to match the existing `testenv::ReadText`. The records-only helper and its declaration go away. Keeping it as an alias would leave two names for one thing.

This file just needs the new include and `recordtest::` changed to `testenv::`. Other callers pass only a path and a name, which probably means the trace argument gets a default that leaves TRACE off. Some callers also pass a filesystem path rather than a string. I still need to check how the new helper handles both, and that the finished string for the traced callers does not change.